Printing always sends the whole document to the printer. Users who mark a block want to print just that block. Printing with no block shown should do nothing, and should not open the print dialog. The existing print command should keep printing everything.

Right now OptionCommands::PrintCommand wraps the whole store in a DocumentLines source. It hands that to PrintJob together with the view's tab size and the document path. There is no way to print less than the full document. The view already tracks a block through BlockBegin, BlockEnd and BlockShown, and a BlockIterator over the store already walks that range. So I want a BlockLines source built on the iterator, not a second range-slicing source. The same source can serve both cases: one flag picks the whole document or only the block. PrintCommand takes that flag too. MainFrame gets an override that passes it along with its handle. IDM_PRINT routes to true and a new IDM_PRINT_BLOCK routes to false. The menu resource and the command ID still need wiring.

The edge case is a block print with no shown block. I position the iterator with BlockFirst(false) and check HasRange before building the source. If there is no range, I return early, so no printer dialog appears. Tests should pin down a few things. IDM_PRINT still yields every line. Block printing yields exactly the block's lines. A hidden or empty block prints nothing and opens no dialog.